When a command-line argument that contains terminal control bytes is taken for an option, or given as a bad option value (for example the value of -j), the usage error prints it raw. That can clear or retitle the user's terminal. Such words should appear quoted the same way file names are. Ordinary words should keep their plain single quotes.

Today LongOptionProblem, RefusedOptionProblem and ParseJobs build their messages by pasting the argument into single quotes, or after "-" for a bad short option, byte for byte. An argument like "--\x1b[2J.html", or a -j value holding an OSC sequence, reaches stderr unescaped. We already have QuoteName for file names. It returns the word unchanged when nothing needs quoting, so I can use that: if QuoteName leaves the word alone, wrap it in single quotes as before; otherwise use the quoted form. That keeps existing messages such as "unrecognized option '--bogus'" and "invalid number of jobs 'x'" byte-identical. Always calling QuoteName would not do that, because its output for plain words differs from the current quoted text. For the short-option case I pass the single optopt character through QuoteName and keep the bare "-z" form for printable letters. The ambiguous-option message needs the same treatment. Messages built from the matched option's own name can stay as they are.

The test should run RunCli over pairs of cases and check exit status 2 and the full stderr text, help hint included. Each pair has one escape-bearing case and one plain case. The pairs cover an unrecognized long option, an invalid -j value and an invalid short option. Exact expected strings pin down the $'\033' and $'\a' forms QuoteName produces.